The Windows and POSIX socket files each carry their own copy of the whole connect attempt: open the socket, start a non-blocking connect, wait until it is writable under the deadline, report a timeout, then read the pending error. Each also has its own copy of reading the socket's local port. The only real differences are the system calls and the error codes, yet any fix to the attempt's flow has to be made twice and kept in step by hand. I want one shared copy of the connect-attempt flow and of the local-port lookup, with behaviour on both platforms unchanged.

Today `try_connect` in this Windows file calls `new_socket` and then `::connect`. If the connect succeeds at once it returns the socket. If the failure is anything other than WSAEWOULDBLOCK it sets `err` and gives up. Otherwise it waits for `Readiness::WRITABLE` under the deadline, sets WSAETIMEDOUT if the wait fails, and reads SO_ERROR with `getsockopt`. `Socket::local_port` calls `getsockname`, throws `os_failure` on failure, and picks `sin6_port` or `sin_port` by `ss_family`. The POSIX file follows the same outline with `errno`, EINPROGRESS/EINTR and ETIMEDOUT. So the branching is copied on both sides, and only the syscalls and the error values really belong to a platform.

I plan to move the flow into the shared file that already holds `connect_first` and `connect_tcp`, and leave each platform file with small primitives. `start_connect` reports one of connected, in progress or failed, and sets `err` on failure. `pending_error` returns SO_ERROR, or the error from `getsockopt` itself if that call fails. `local_address` fills a `sockaddr_storage` and returns 0 or the system error. The family check moves to a shared `port_of` next to `literal_address`. The shared `try_connect` sets `err` to `CONNECT_TIMED_OUT` on a timeout, which is already WSAETIMEDOUT on Windows and probably ETIMEDOUT on POSIX, so the codes callers see stay the same. I considered keeping `try_connect` per platform and sharing only the port decoding, but the wait-then-SO_ERROR sequence is exactly the part that is duplicated, so that would not remove much.

`new_socket` has to leave the anonymous namespace so the shared code can call it. I move the closing `}  // namespace` up above it and declare it in the shared header, along with the enum and the three primitives. I keep the comment explaining that WSAPoll reports a failed connect as an error or a hang-up, and put it on `pending_error`, where SO_ERROR is actually read. `local_port` still calls `require_open` first, and still throws with the same message and the platform's error code.

There are edge cases to carry over exactly. On Windows, only WSAEWOULDBLOCK means in progress. On POSIX, EINTR counts as in progress just as EINPROGRESS does. A failed `getsockopt` must still count as a connect failure. In the new `pending_error` it returns `WSAGetLastError()`, which is nonzero, so `try_connect` still returns empty. The `switch` must cover all three enum values, so there is no path that falls through with a half-started connect.

Tests should pin down four things. A connect to a listening local port succeeds. A connect to a closed port fails with `CONNECT_REFUSED`. A connect that never finishes before the deadline reports `CONNECT_TIMED_OUT`. `local_port` returns the bound port for both IPv4 and IPv6 sockets, and throws on a closed socket. All of this should hold on both platforms.